When an author writes a dialog list top-down, they type jumps like "Идти К 08" to steps that don't exist yet. Today, inserting or deleting steps shifts those forward jumps too. Each insert pushes them further out, and each delete pulls them in, so they end up naming the wrong step. A jump past the last step should keep its number. Jumps to existing steps should still follow their step.

Right now ListChange::renumbered shifts any target at or after the insertion point by one, capped at LastTarget. On removal it shifts any target past the deleted one down by one. It has no idea how many steps the list holds, so a target past the end gets shifted like any other. The old comment even called this keeping "their distance past the end". That is exactly what breaks top-down writing. I'll give inserted and removed a step count taken before the change, store it, and have renumbered return early any target at or above it. Swapped can't touch past-end targets anyway, so it gets LastTarget + 1, which means no cutoff. Because targets past the end are no longer shifted, the qMin clamp on insert no longer does anything useful, so I'll drop it.

The count has to be the pre-change count, and targets are zero-based like the dialog - 1 numbers passed in. InsertCommand and DeleteCommand pass document->dialogCount(), and the list-key test model passes count. The data-driven test's expected S3 and S5 values and rewritten counts change accordingly. A window test should check that a jump to 08 survives seven appends unchanged. It should also check that it becomes 09 once a step is inserted before it, since by then step 08 exists and moves down.